Deghosting takes each frame's noise only from the NoiseProfile its DNG file states. When a file states none, the ghost threshold cannot be predicted. It should fall back to noise measured from that frame's own samples, so that merges of such files still deghost properly.

Today buildImageMask passes the whole dng_negative of the frame and of the reference into masking::deghostSmallMask and masking::deghostMask. Deep inside, deghostThreshold reads the noise profile straight off each negative, and deghostSmallMask reads Stage3BlackLevel for deghostDelta. The negative is the only source of noise, so a file without a NoiseProfile gives the threshold nothing to work with. The masking signatures now take a small FrameNoise pair instead: a black level plus a reference to a dng_noise_profile. So at both call sites I build that pair from Stage3BlackLevel() and the frameNoise and referenceNoise members. takeInput fills those members when it loads each input, through deghostNoise, with the reference at i == 0.

I prefer passing a profile to having masking measure noise itself. Measuring has to happen on the raw mosaic, before demosaic or alignment smooths it away, and by the time the mask is built only the stage-3 image is at hand. Keeping the stated profile first means files that already carry one behave exactly as before.

The measured profile can still come out invalid. deghostThreshold should then keep every pixel and say so, rather than divide by nothing. The pixel-shift path does not fill these members, so it needs a look to confirm it never reaches these calls.

Tests should pin down three things:
- a file with a stated profile gives an unchanged mask;
- a file without one gets a measured profile and a sensible mask;
- an unmeasurable file gives an all-ones mask.